`render-bank` renders every preset strictly one after another, so a full bank takes as long as all of its presets added together. On a machine with several cores, most of them sit idle. I want the bank to render several presets at once, one per core by default, with a `--jobs N` option (1 to 256) to choose the number. The files must come out byte for byte the same as a one-at-a-time run. A failure should still end the run with the same exit status and the same message the serial run gives. Progress should keep moving as presets finish.

Today `runRenderBank` parses the note render options, makes the output folder, lists the presets and then loops over them. For each preset it updates the progress bar and builds a fresh `InstrumentHost` so that no tail carries over from the previous preset. It then opens the host, calls `choosePreset`, opens a `WaveFileWriter` on the numbered file name, calls `renderNote` and closes the file. It returns through `fail` at the first problem. Nothing in that loop depends on an earlier preset, so the work splits cleanly per preset. The only thing holding it back is that it runs serially.

Threads are the obvious first idea, but they won't do here. The instrument's tuning is shared by every instance in a process, so two hosts on different threads would step on each other. Each preset has to render in a process of its own. I'll fork workers instead. I'll first pull the per-preset body out into a `renderPreset` function that both paths call, so the serial and parallel runs produce identical files and identical messages. Worker k takes presets k, k + jobs, and so on, and stops at its first failure. Because `fail` prints its message in the worker, stderr carries exactly the serial wording.

The parent needs to know what finished, both to drive the progress bar and to stop early. I'll give each worker the write end of a pipe and have it send a small fixed-size report after each preset: the preset's index on success, or -1 with the status on failure. The parent reads reports and advances the progress bar with each finished preset's name. On a failure report it stops reading, sends SIGTERM to all workers, and then reaps them. I'll call `fflush(nullptr)` before forking so buffered output isn't duplicated into the children, and workers leave through `_exit` after flushing.

Several edge cases need care. If `fork` fails partway, fewer workers exist than asked for. The parent reports "cannot start the workers" and kills the ones it did start. `waitpid` has to be retried on EINTR. A worker might die without sending a failure report, for example from a signal. I'll catch that by checking that every worker exited normally with status zero, and, as a backstop, that the count of done reports equals the number of presets. Either check reports that a worker stopped before its presets were done. If a worker can't write its report, it treats that as a failure too. `jobs` is clamped to the number of presets. When it comes out at 1 or below, which includes an empty bank, the plain serial loop runs, so `--jobs 1` behaves exactly as the command does today.

Outside the loop, the option list becomes a local vector that starts with `--jobs` and then appends `noteRenderOptions()`. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. An explicit value goes through `intValue` with bounds 1 to 256, and a bad value is a usage error. In the parallel path I'll show progress at 0 with the first preset's name before starting, since otherwise nothing appears until the first preset completes.

Tests should pin three things. First, `--jobs 0` exits with the usage status and the message about taking a whole number from 1 to 256. Second, a bank rendered with `--jobs 3` matches a `--jobs 1` bank file by file, byte for byte. Third, when one output path is blocked by a directory of the same name, a parallel run exits with status 1 and prints the same "cannot write '…'" message the serial run would.